The home-page tests carry two near-identical cases for a flow pack ordered elsewhere: one where the page is covered by another screen, one where a pull-to-refresh is in progress. Each repeats the same setup and notification, so they drift apart easily, and together they read as two behaviours rather than one rule: an ordered pack refreshes only the data. I want that rule stated once and checked in both situations. I also want the file brought in line with the rest of the suite's tidy-up: sorted includes and an unambiguous click helper.

Today the file has two tests for the pack-ordered notification. AnOrderedPackRefreshesOnlyTheDataEvenWhenCovered pushes a plain view controller over home, sets gntyll to 3145728, posts kAddedFlowPack, waits for a second Balance request and a "3.00GB" label, and checks MainBillInfo was asked only once. AnOrderedPackDuringAPullLeavesThePullsGiveUpInPlace makes MainBillInfo never answer, starts a pull, posts the same notification, waits for "3.00GB", then checks the give-up is still pending and that advancing the clock by 10000 ends the pull quietly: refresh view not loading, bill request not running, no alert. Both open home and wait for the first Balance request, then diverge only in how the page is occupied.

I fold them into one test, AnOrderedPackRefreshesOnlyTheData, with a short comment giving the rule, and loop over a pulling flag, covered first and then pulling, with SCOPED_TRACE naming the case so a failure says which one. A table of cases, as the query tab tests now use, would fit less well here, because the two branches assert different things afterwards; a boolean with a shared middle and a branch at each end is clearer.

Running both on one page raises edge cases the separate tests never faced. Request counts are no longer absolute, so I capture the MainBillInfo and Balance counts at the start of each pass and wait for Balance to exceed its baseline rather than equal 2. The covered case checks MainBillInfo against that baseline. The label must not be satisfied by the value left from the earlier pass, so each pass sets a different gntyll: 2097152 and "2.00GB" when covered, 3145728 and "3.00GB" when pulling. Order matters too. The covered pass runs first, with no fault installed, and pops back to root with popToRootViewControllerAnimated(false) before continuing, so the pull then starts on an uncovered page. The noAnswer fault is set only in the pulling pass and, since that pass is last, it does not leak into another case within this test. I should still check that the fixture clears faults between tests, as the separate tests presumably relied on.

The pulling branch keeps its assertions unchanged in substance: give-up pending, clock advanced 10000, pull stopped, bill request stopped, no top alert. The covered branch ends with continue after popping, so it never reaches those lines.

Two smaller points go with this. The includes for screens/shell/TavrixApplicationSpecific.h and screens/web/WebViewController.h sit before the platform headers; sorted order puts them after platform/ui/PageControl.h, matching how the other test files are being reordered. And the two bare click calls in the tile test become windowinput::click. I expect the unqualified name to be ambiguous or unavailable once the support headers shift, but I need to confirm where windowinput::click is declared and that this file reaches it. Qualifying also makes it plain these are mouse clicks through the window input helper, which the "with the mouse" comment relies on. The long comment on the first call forces a line wrap; that is only formatting.

What the merged test must pin down: in both situations the notification fetches the balance again and updates normalFlowRemain; when covered it does not refetch the bill; during a pull it leaves the pull's give-up in place, so the pull still ends on time without an alert. Running covered then pulling on the same page also shows the handler works more than once.